Opening a board from the setup window's or list window's play button blocks the caller. The set's check and the card deal each wait in their own loop, and the board window does its own dealing while it loads. Opening should run as one piece of work that leaves the windows responsive. The board should show only once its cards are dealt, and the setup window should say why when the set cannot be dealt or the player stops the deal. Clicking play again while a board is opening should not start a second opening.

Today `playChosen` returns a `DealCheck` synchronously, and `openBoard` does the same. The flow keeps a `QElapsedTimer` named `m_opening` so that `progressAfter()` can give the deal only the time the check left over from the same click. The board window's `onLoad` then seeds the random source, starts the board and deals through `decodeShowingProgress`. That waits with a progress window and a busy pointer, and a board that dealt no pair is closed again before it shows. Two waits in sequence, and a board window that loads before it has cards, make timing and re-entrancy awkward. Tests have to poll with timers to catch the progress window.

I will make the opening asynchronous. The run probably owns the opening work: the board's `onLoad` only reads its outcome and tells the run later that the board has shown. `playChosen` and `openBoard` become void, and a success callback and a failure callback carrying the `DealCheck` take over. The success one shows the board; the failure one lets the setup window explain. A single progress window spans the check and the deal. Its timer no longer needs splitting, so `progressAfter()` and the elapsed timer go. I hold that window in a `QPointer<WorkProgress>` because it can be destroyed on cancel or close. That pointer also tells me an opening is underway, so a second click only brings things forward. The edge cases are stopping the deal by the button or by Escape, which leaves no board and no progress window. Closing the setup window mid-deal ends the program. Tests should wait for the deal and check that the values rise. They should also check that the check step shows no range while the deal counts its pictures.